The run tests read and write the task list through the list view's item model. They add rows with AddRow and WriteTask, and they read statuses and hints with SubItem and Hint on MainForm->ltvTaskItems. The main form is moving its tasks into a plain task list that the conversion run and the form both use. The model becomes a view over that list and stops being a public member of the form. The tests should seed and inspect tasks through the form's task collection and keep checking the same outcomes. Otherwise they stop compiling and no longer cover the real data path.

Today the run tests use ltvTaskItems as their source of truth. The helper status(row) asks SubItem(row, tfStatus). statuses() loops up to ltvTaskItems->Count(). addTask builds an ltvItemData record, calls AddRow(path), then WriteTask with tfAll. Several checks read Hint(row) to confirm a tooltip reason was recorded or cleared. The form no longer holds that member. Tasks now live in a TTaskList reached through Tasks(), which probably hangs off the batch. TConversionRun takes that list, and RunTaskStatus calls Tasks().SetStatus with a parsed status and the hint. The tests must follow the data to where it now lives.

For reading status I use TaskText(Tasks().At(row), tfStatus) rather than comparing an enum. That keeps the expected strings ("Failed", "Complete", "OK") unchanged, and they still read like what the user sees. For hints I read the task's hint field directly. To add tasks, I convert the filled record with TaskFromRecord and append it, which replaces the separate AddRow/WriteTask pair. I should confirm that TaskFromRecord carries the file name the old AddRow took as its row caption. addTask sets the path on the record before appending, but that needs a check.

One check should stay on the view rather than the list: that the failed task's tooltip ends with "No space left". That covers the display path, meaning the model turns the hint into the ToolTipRole text. Reading the hint field alone would hide a model that drops it. So I go through ltvTask->model()->index(0, 0).data(Qt::ToolTipRole), split on newlines and compare the last line. This depends on the view's model being attached to the same list the run updates. That wiring now happens in the form, and I need to confirm it.

Includes change along with this. tasks/tasklistmodel.h is no longer needed here. tasks/tasklist.h is needed for Tasks(), At, Append and the hint field, and tasks/ui/tasklistview.h stays for ltvTask. TaskText, TaskFromRecord and StatusFromText are probably declared in the task list or record headers. I should check that taskrecord.h or tasklist.h exposes them.

The tests should still pin down the same behaviour. A full run leaves row 0 with an empty hint. A failed task shows its reason in the tooltip while the next completed task has no hint. A process that cannot start leaves a hint naming EncoderPath. Status sequences stay exactly as before. Count() on the list should match the number of added tasks, so statuses() covers every row.